When a table's merge fails, the export still goes on to look for and drop staging tables left behind by earlier exports. That makes extra warehouse requests on an export that has already failed. The cleanup of old leftovers should run only after a successful merge.

In load_and_merge, once the load and merge finish or fail, the export resets the cancellation state, drops its own staging table, and rethrows if it was stopped. After that, an unconditional block runs drop_leftovers under kLeftoverRemovalLimit and only WARNs if it times out or fails. So a refused merge still goes on to list and drop old staging tables. I want to gate that block on merged. Every failure path then only drops its own staging table. A stop already rethrows before this point and stays as it is. Since the leftovers will still be dropped by a later export that does merge, skipping the cleanup here loses nothing.

The comment above the function needs new wording: the cleanup now follows a merge and its drop, not merely an unstopped export. In the BigQuery tests, the failed-merge case should now see four requests, the fourth being the staging DROP TABLE. The cancelled-load test should expect DROP TABLE as the last request, whether or not the export was stopped.